When files are selected in the merged game view, extracting, dragging or exporting them hands out each row's winning archive entry on its own, taken below that archive's own folder. The user wants the selection handed out as the game sees it: merged paths with folders merged. A selected folder should carry every archive's contribution, not just one stack's.

Right now TListSelection::Groups() builds its groups from SelectedRows(). It groups the rows by archive, so every row becomes an entry of whichever archive backs it. Files() does the same grouping through GroupOutgoingRows. For the merged list that is wrong, because a merged folder spans several archives and the rows only point at winners. The list model is the one that knows the merged view, so I let the shown model answer through a virtual OwnGroup(rows). The base model returns nullopt and keeps today's per-entry behaviour. The merged model returns one TEntryGroup holding the nodes, the current merged folder and a weak handle to the view. I do this instead of special-casing the merged model inside the selection.

In Files() I still compute Names from the rows through GroupOutgoingRows, and I replace only Groups when the model supplies its own. An empty selection must skip OwnGroup, since the merged version reads rows.front(). The test should select A.TXT in Game\art, expect Names to be exactly A.TXT, and expect exactly one group.